Widget positions are plain public Left and Top fields that every caller writes one after the other. Nothing in the widget learns that it has moved, so callers elsewhere have to remember to redraw or refresh by hand, and between the two writes the object sits at a half-updated spot. Position should belong to the object: reading it goes through the object, and changing it is one call, SetPos(x, y), that the object can react to. The widget gallery demo page builds everything with the old field writes and has to move to the new style along with the rest of the code.

On this gallery page every widget is placed by writing Left and then Top straight into the object. The Label and Button helpers do it for each label and button they make. BuildCorePage does it for the inactive back window, the main gallery window, the outer and nested panels, the deliberately clipped button, the wrapped-text block, the info window, the hint window and the popup. None of these writes runs any code in the widget. It cannot repaint, cannot mark its old and new areas dirty, and cannot tell its parent that it moved.

That is the real need. Position lives in public data, so other parts of the code carry manual follow-ups after moving or changing something: explicit Draw calls, and RefreshObject on the screen. Once positioning goes through the object, those follow-ups can probably be dropped wherever the object handles them itself, though I still need to check that SetPos actually covers each case before removing one. Making Left and Top read-only accessors, Left() and Top(), means nothing can bypass that path anymore. Any caller I miss will fail to compile, which is what I want for a change this wide.

I could add SetLeft and SetTop and swap each pair of writes for two setter calls, which is the shape the existing code suggests. That still does two updates per move and leaves the object at a mixed position in between. A single SetPos(x, y) gives one update per move, and every site on this page sets both coordinates together, so I use it throughout. SetLeft and SetTop still make sense where only one axis changes, such as the answer widget that only re-centres its checkbox vertically.

Several objects here are positioned before they are attached to anything. The back, main, info, hint and popup windows get their coordinates before AddWindow, and the popup even receives its style only after being added. Children are positioned right after Add, while the parent may not be on screen yet. So SetPos must work on an object with no owner screen and only record the coordinates, with no redraw attempt that dereferences a missing screen. The clipped button sits at 190 inside a 250-wide inner panel on purpose, to show clipping, and SetPos must not clamp it. The wrapped-text block still calls Draw explicitly after being placed, and I leave that as it is. DrawTree near the top of this file may read positions, so it needs a look in case it touches Left or Top as fields.

Beyond this page, every reader and writer has to move over: the container's OffsetChildren and CenterOnScreen, login-window centring, info and loader windows, the combo box and toolbar code, the answer widget's layout, the other demo pages, and the tests that compare DropWindow->Left or List->Top. Each read among those becomes a call to Left() or Top(), and each write becomes a call to SetPos, SetLeft or SetTop. I should also search for compound updates like c->Left += dx, which become a SetPos built from the current values.

Tests should pin down three things. After SetPos, Left() and Top() return exactly the values given, including for objects not yet added to a screen. Moving a child through OffsetChildren shifts it by exactly dx and dy. The existing combo-box expectations still hold when written with the accessors: the drop window's Left() equals the box's AbsLeft(), and its Top() equals the box's AbsTop() plus its height. If SetPos is meant to replace the manual refresh calls, a test should also show that moving an attached widget leaves the screen correctly repainted without a separate RefreshObject.